The SMS menu's "课表短信" and "调课短信" entries, and the request for invigilation SMS drafts, do not open a working window. Those three slots are still typed as placeholder widgets with nothing behind them. Clerks need these draft windows to compose timetable, swap and invigilation notices and hand them to the SMS platform. Opening a draft should not open the platform or its serial port until something is actually handed over.

The catalog still lists timetableNotice, changeNotice and invigilationNotice among the "windows still to come". Each is a plain WindowSlot<QWidget> with a placeholder comment. A draft window class now exists under sms/ui, so the three slots can take it. I'll include sms/ui/draftwindow.h, retype them as WindowSlot<DraftWindow>, and move them up beside messaging and the print windows. I'll also fix the comments to the menu captions 课表短信, 调课短信 and 监考短信. One class serves all three because it differs only by kind. I'll keep three separate slots rather than one slot with a mode argument, as combinedTimetable uses. That way each form keeps its own object name (FrmKBmsg, FrmTKMSG, FrmJKMSG) and can be open alongside the others.

The registration code also has to change. Each slot gets a provider that builds a DraftWindow with the right Kind (Timetable, Swap, Invigilation) and a PlatformSendQueue. That queue opens the messaging slot lazily, only when a draft is handed over. Opening a draft therefore must not open the platform, and it must not claim the serial port that the micro file transfer needs.

A test should trigger mnuCKB and mnuTKB and request WindowKind::InvigilationNotice. It should then check that all three slots hold windows with the expected object names, and that messaging stays closed.